Reading even a tiny text file through readLines leaves the process holding on to a lot of heap memory for good. The single up-front read asks for a buffer as large as the whole size limit. Memory use should track what is actually read, and the existing limit and failure behaviour should stay as they are.

Right now readLines calls file.read(MostBytes + 1) once. That makes QFile allocate a buffer of the full limit even when the file is a few bytes long, then shrink or free it. The comment I plan to add records what I believe happens next: after that large block is released, the allocator keeps later blocks on the heap instead of handing memory back. So the cost is not one wasted allocation but memory that stays held for the rest of the run. Trimming afterwards would not help, because the damage comes from the big request itself.

I will read into a 16 KiB stack buffer in a loop, appending to bytes and never asking for more than MostBytes + 1 minus what is already held. The loop stops at end of file (read returns 0) or once the size passes MostBytes. A negative return means Read::Failed. The existing error check and the bytes.size() > MostBytes check stay after the loop, so too-large detection still sees exactly one extra byte. std::min needs <algorithm>. Tests should cover an empty file, a file of exactly MostBytes, one of MostBytes + 1, and a file spanning several chunks.